The short UI-thread sleep used while talking to devices has two flaws. It wakes every few milliseconds to serve the window system even when nothing is happening, which wastes CPU and adds jitter. On Windows it also lets timers fire in the middle of the sleep, because that platform's event loop does not honor the request to leave timers out, so timer-driven code can run at a point where it is not expected. The sleep should stay responsive to the window system, end at its deadline, and run no timer work until it is over, with any due timer then firing once.

Today WaitMilliseconds builds a QDeadlineTimer from the clamped duration and loops. Each pass calls QCoreApplication::processEvents with kWindowSystemOnly, returns if no time is left, and otherwise sleeps for whichever is shorter, the time left or kServeEveryMs, which is 5 ms. The window system is therefore served, but only by polling: the thread wakes about 200 times a second for the whole sleep. The flags exclude user input, socket notifiers and X11ExcludeTimers. That last flag only means something to the X11 dispatcher. On Windows, timer ticks still reach their objects during the sleep, and a timer slot that re-enters device code mid-wait is exactly what this function is meant to prevent.

I want two changes. The first is to stop polling. I will call processEvents with WaitForMoreEvents so the thread blocks until the window system has something for it. That needs a way to end the block at the deadline, so a small helper thread waits on a condition variable until the deadline and calls wakeUp on the UI thread's QAbstractEventDispatcher if it has not been told to stop first. Its destructor sets the flag, notifies and joins, so a sleep that ends early leaves no stray wakeUp behind. The std::thread member goes last so the mutex, condition variable and flag are built before the thread can touch them. I could have started a QTimer for the deadline, but timers are precisely what the sleep has to keep quiet, so an outside wakeUp is cleaner.

The second change is to hold timers back. A plain QObject installs itself as an event filter on the application for the length of the sleep. It swallows every QEvent::Timer and records the target and timer id once, so a timer that ticks several times during the sleep is owed only one tick. When the sleep ends it removes the filter and posts a fresh QTimerEvent for each held pair whose target still exists. It tracks targets through QPointer so an object destroyed during the sleep is skipped. The posted events then run in the next pump, probably PumpPendingEvents, rather than inside the sleep. On X11 the filter should rarely see anything, since timers are already excluded there, but it costs little.

Some edge cases need care. With no QCoreApplication or no dispatcher, there is nothing to serve, so I just call sleep_until on the deadline. A negative duration is still clamped to zero. The first window-system pass happens before the waker exists, and if the deadline has already passed by then, I return without starting a thread, which covers zero-length waits cheaply. processEvents with WaitForMoreEvents can return early for any event, so the loop re-checks the steady_clock deadline each time instead of trusting one wake. A wakeUp that arrives just after the loop has already seen the deadline is harmless.

The filter is destroyed after the waker, because it was constructed first. That order means held ticks are re-posted only once nothing else in the sleep can dispatch them. TWaitScope and waitDepth are untouched. QDeadlineTimer and kServeEveryMs are no longer needed, and the new headers come in. I should check that nothing else relied on timers firing during a wait on Windows.

A test should start a short repeating timer, sleep for longer than several of its intervals, and check that it did not fire during the sleep, that it fires exactly once after the next pump, and that the wait never returns before its deadline. It should also check that a timer whose owner is deleted during the sleep causes no crash, and that the no-application path still sleeps the full time.